The image-map overlap checker judges areas in the picture's own pixels, but a browser hit-tests in the pixels the page actually shows. When the picture is given a display size, findings about overlaps and shadowed areas can be wrong. Overlap findings should match what a browser does at the displayed size.

Right now the comment above the overlap check says overlaps are judged in picture pixels. A rectangle holds pixel (x, y) when x1 <= x < x2 and y1 <= y < y2, and a circle holds it when the pixel's centre lies inside. Where areas overlap, the first in the markup wins, and only pixels of the picture count. A browser does not hit-test in the picture's native pixels, though. It uses the rendered size, and area coordinates are taken in that space. When a display size is set, the pixel grid the checker walks is the wrong one. The bounds are the wrong size, so some areas are reported as shadowed when they are not, or the reverse. The fix is to walk the displayed grid when there is a display size, and to fall back to the picture size otherwise.

I keep the existing rules and only change which grid the bounds come from. I don't scale the coordinates, because the browser doesn't either. The comment needs updating to say this. The code that picks the bounds, probably in the overlap scan, and its callers that pass sizes still need a look. The case with no picture, where any pixel right of and below the corner counts, stays as it is. A test should set a display size smaller than the picture, place one area that is shadowed only beyond the displayed edge, and expect no finding. A second test should place an area inside the displayed bounds but outside the picture's native size, and expect it to be checked.